Saving a plain (non-interlaced) PNG needs the whole picture as one in-memory bitmap. It also builds the entire compressed file in memory before anything reaches the stream. For very large pictures that memory cost is the limit. Other writers are moving to a source that hands the picture over in horizontal bands, and PNG should take part. The PNG writer should accept such a banded source and write the file to the stream as it goes, holding only the rows and compressed data it currently needs. Output should stay byte-for-byte the same as today's, and interlaced saving should keep working.

Today EncodePlainPng takes a TBitmap32. It cuts the height into deflate bands of kBandBytes / rowBytes rows and runs DeflateBand on all of them in one ParallelFor. It then concatenates the results behind a zlib header into a local vector, appends the combined Adler-32, and copies that into a second vector with the signature, IHDR, IDAT chunks of kIdatBytes and IEND. SaveToStream writes that vector in one call. So memory holds the full bitmap, the full deflate stream and the full file, twice over at the end.

I want EncodePlainPng to take the banded picture source and a TStream instead. FilterRows and DeflateBand only need row access and the width, so they can take the band's row view plus an explicit width rather than the bitmap. DeflateBand primes the deflate window with the rows just before its band, filtered the same way the previous band filters them. A picture band therefore has to expose those earlier rows too. I'll pull the window-row count into a small PrimeRows helper and ask each picture band for PrimeRows(rowBytes) + 1 rows of overlap. The extra row is there because filtering the first primed row needs the row above it. I'll also ask the source to fit its bands to whole multiples of bandRows. That keeps every deflate band inside one picture band, so the split into deflate bands, and with it the compressed bytes, stays what it was.

Inside each picture band I build that band's deflate bands from BandTop and BandBottom and run them in parallel as before. I append them to a pending buffer and fold their Adler values in with adler32_combine. The "last band" flag can no longer be an index test over the whole list. It becomes Last == height, which picks out the same band. Parallelism now spans only one picture band at a time, which I accept for the memory saved.

For output, I write the signature and IHDR immediately. The zlib header goes into pending first, exactly where the old stream vector started. After each picture band, a flush writes out every complete kIdatBytes chunk and keeps the remainder. After the Adler trailer, a final flush writes everything left, then IEND. Chunks are cut at the same offsets from the start of the zlib stream as before, so the IDAT layout and the file bytes match the old encoder. A failed band is still detected before its data is appended, and it turns into the "Out of memory" error.

SaveToStream keeps the libpng path for interlaced or empty bitmaps. For the plain case it wraps the bitmap in the banded source and hands it to a new SaveBandsToStream. That method refuses sources it cannot take, meaning when CanSaveBands says no or the picture is empty, with a clear error. The TIFF, JPEG and BMP writers gain the same kind of entry point, and the format interface probably needs the declarations and a CanSaveBands for PNG that reflects Interlaced. I still need to check that in the header.

Tests should compare the new output with the old encoder's bytes on pictures whose compressed size crosses several kIdatBytes boundaries and several picture bands. They should include a height that is not a multiple of bandRows and a picture narrower than the deflate window, where PrimeRows covers many rows. They should also check that the first band with fewer preceding rows than PrimeRows still primes correctly, and that the interlaced path is unchanged.